Every command that takes a date range (invoices, item-analysis, waybills, orders, material-analysis) has to list --from and --to twice in its own option setup: once as value options and once as required. This repeats the same thing in each command, and a new dated command could forget one half. Dated commands should get their mandatory --from/--to from the shared date parsing. Each command should declare only its own options, and usage errors should stay the same.

Right now parseDated takes the options by const reference and passes them straight to CommandArgs::parse. Every caller has to add --from and --to to .values and also put them in .required. This is pure duplication, because parseDated always reads both dates anyway. In invoicesCommand and itemAnalysisCommand that means a QStringList literal that starts with boilerplate. I'll make parseDated take the Options by value. It will add the two dates to values and put them at the front of required. Then callers can drop both entries. Doing this centrally is better than adding a helper that builds the options, because every dated command goes through parseDated already.

Order matters. The header says an error names the first option at fault. So the dates should come before any caller-required options, which gives the same message as today when --from is missing. Callers that still pass --from/--to would now list them twice. I should check that CommandArgs::parse handles that, or just make sure all call sites are updated: invoices, item-analysis, waybills, orders, material-analysis. The header comment should say options need not name the dates. Tests should check two things. A command still rejects a missing --from or --to with the same message. And it still accepts both dates when they are not in its own option list.